When the target file is rebuilt between two watch starts, the watch panel keeps reading watched variables at their old addresses and types. It should find each watched name again in the new image, and drop and report any name the new image no longer has. Otherwise a rebuild leaves stale or wrong readings.

Today laadSymbolen reads the symbols again only when the path or the modification time differs. That time comes from wxFileName's GetModificationTime in whole seconds, so a rebuild within the same second goes unnoticed. Worse, even when the symbols are read again, the Watch entries keep the old variable record with its address and type, so nothing is rebound. I plan to stat the file myself and keep st_mtim in nanoseconds as an int64_t. laadSymbolen will return whether it actually reloaded, and only then will a rebind pass run over the watches. For each name I look it up in the fresh symbols. If it is missing, I remove the row. If its address or type changed, I replace it, clear the last value and min/max, and update the Type and Adres cells.

Removal needs the same column bookkeeping as the delete button, so I pull that into a shared verwijder(rij). Both paths then renumber kolom and delete the list item the same way. I walk backwards so erasing stays index-safe. The dropped names are collected in list order, announced once, and the list is saved. Raw address entries such as 0x20000010:u8 probably resolve without symbols and must survive. A test should copy one ELF over another between adds and start, then expect counter and teller to be reported as gone and only the address entry to remain.